The account screen's list goes stale: if entries are written while another window is active, they don't show when the user comes back until the period is loaded again by hand. The list and its totals should be read again whenever the screen becomes the active window. Separately, opening a screen is slowed by every date box preparing its calendar up front. The calendar still has to open on the date the box holds, including on later openings.

Today CashDateBox builds and configures a QCalendarWidget popup in its constructor for every box, most of which are never opened. It also asks the style for the arrow icon each time, which decodes the picture anew. I will build the calendar on the first ShowCalendar instead, start calendar_ as nullptr, and read the icon once. The catch is that Calendar() now returns null before the first opening. Any test or caller that touches it earlier needs a look, and the header comment should say so. The existing date-box test ends after a pick has hidden the calendar. I want it to open the box again and check that the reused calendar is visible and selects 2025-02-28, the date the box holds now. Reuse must not keep a stale selection.

For the account screen, the list is probably read only when the period changes, so an entry added from elsewhere stays invisible. The test should show the screen, make it active and see one row. It then activates a separate QWidget, adds an entry and confirms the count is still one, so the screen does not re-read while inactive. Reactivating the screen should give two rows and totals "15,000 / 0 / 15,000". QApplication::setActiveWindow drives this under Xvfb, which needs the QApplication include. How the screen itself reacts to activation I still have to check.